When a barcode is read while another code is still being handled, or while a load is being recorded, the station just beeps and silently loses it. The operator should be told afterwards which code was dropped. Codes containing control characters or that are too long should be refused with a readable message.

Today DataPacketLeitorPacket guards itself. It checks its own m_processando flag and m_confirmacao.ocupada(), plays SomMensagem::Erro, and returns. It sets the flag with a QScopedValueRollback and calls m_etiqueta.BloqueiaLeitor() once the trimmed code is non-empty. That protects only this one entry point, and the dropped code leaves no trace except the beep. The label row is where codes arrive from the peripherals, and the confirmation also runs through it. So the busy state belongs there. It can drop a code arriving mid-work, including ones the peripherals discard, and report it once the work ends. Keeping a second flag here would duplicate that state and could drift out of sync with it.

So I take out the guard, the rollback, the BloqueiaLeitor call and the m_processando member, and leave the one-at-a-time rule to the label row. Confirmation wraps its work so that reads are held off. I still need to check that the wrapper blocks the reader the way BloqueiaLeitor did, and that the reader is released afterwards. The label row also strips null characters and trims before judging a code. Tests should cover several cases. A code read during processing is not run inside it and is reported afterwards, and the same holds during a confirmation. A code with control characters is refused, and so is one longer than TamanhoMaximoCodigo. A code that is only nulls or whitespace is ignored.